writeAll can hang for ever: if the system's write call accepts zero bytes without reporting an error, the loop retries the same bytes endlessly. It should fail with an ordinary write error naming the file instead. An unused path helper should also go.

Today writeAll loops while bytes remain. It retries on EINTR, returns a fileError on any other negative result, and otherwise drops n bytes from the front. A return of zero drops nothing and raises no error, so the loop spins without end. That should not happen for regular files, but it can on odd devices or filesystems. The fix is to treat zero as a failure and return fileError("write", file.path, EIO). EIO fits because errno is not set in that case, so lastError() would give a stale value. I keep the EINTR retry as it is, and the check runs only after the negative case has been handled.

The withEndedPath template, along with the <climits> include it needed for PATH_MAX, is probably no longer called anywhere. I still need to confirm that before deleting both. A test should feed writeAll a target whose write returns 0 and check that the call returns an error naming the file rather than hanging.